In the header block that declares the decode error-message helpers, the `invalid_variant_message` declaration with its trailing example comment runs much longer than its neighbours. It should be tidied to fit the project's usual line length, keeping the example message beside the declaration.

Each message helper in this block is declared on one line with a trailing comment that gives an example of its output. For most of them that fits. But `invalid_variant_message` takes two parameters, and its example, "invalid variant index: 5 (expected below 3)", is one of the longest. Together they make a line that is probably past the column limit the formatter or reviewers expect.

I could shorten the example, but it is the only place that shows the "expected below" wording. I could also wrap the parameter list, but that splits a short signature and leaves the comment dangling. Instead I will move the comment onto its own line directly above the declaration. The signature and the example text stay exactly as they are, so nothing that calls the helper or checks its output is affected. No test needs to change, since this is purely layout. A formatter or lint pass over the header is the only check that matters.